When the display driver lists a 0 x 0 display mode, as the offscreen driver does, switching display modes picks that useless size instead of the desktop's mode. Modes with no real size should be ignored, so that the desktop mode is still used as the fallback.

In GlContext::ApplyDisplay I walk SDL_GetNumDisplayModes for the display. Every mode that SDL_GetDisplayMode returns successfully goes into both modes and offered. The desktop mode from SDL_GetDesktopDisplayMode is only used when modes ends up empty. The offscreen driver reports a single mode of 0 x 0, so modes is never empty. The fallback never runs, and the selection works from a sizeless entry. The existing comment already expects "no modes at all", so the right fix is to treat sizeless entries as if they were not listed. I'll skip any mode whose w or h is not positive at the same point where I skip failed lookups. That keeps the empty check, and the desktop fallback after it, as they are. I won't special-case the offscreen driver by name.

If a driver mixes real modes with a zero-sized one, the zero entry is now simply dropped and the real ones still count. I'll update the comment to mention the 0 x 0 case. A test should run under the offscreen driver and check that the chosen mode is the desktop mode rather than 0 x 0. If the desktop mode itself comes back as 0 x 0 there, it still gets used, and that case probably needs a separate look.